The C++ sources are not laid out in one consistent way. Some files indent the contents of anonymous namespaces, put a space after the logical-not operator and inside braced initialisers, space out C-style casts, and start continuation lines with the operator. Others differ. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting whenever someone reformats a file they touch. The wanted outcome is one uniform layout across the artwork renderer, its command-line tool, the resource lookup tests and the new benchmark, with no change at all in behaviour.

Today the artwork renderer's file mixes several layout habits. The helper writePng sits indented one level inside the anonymous namespace. Negations are written with a space after the `!`. The cast in the size comparison is spaced. The table of output names in writeAll uses spaced braces. The final return puts the `&&` at the start of the continuation line. The lettering code, the artwork tool's main and the resource lookup test follow the same old habits. A newly written benchmark file already uses the tighter form: no space after `!`, unspaced casts and braces, and namespace contents not indented. That leaves the codebase inconsistent.

I want a single style applied mechanically. Namespace bodies are not indented, `!` binds directly to its operand, and casts and braced initialisers carry no inner spaces. A binary operator ends the broken line rather than starting the next one. Long calls that now fit in the column limit join onto one line, as with the translation transform in centredText. This is probably best driven by the project's formatter settings rather than by hand. Hand edits would drift again, and a tool makes the layout reproducible for everyone.

The key constraint is that nothing semantic moves. writePng must still encode to a memory stream and return false if encoding fails. It must still skip rewriting a file whose size and bytes already match, so the time stamp stays, and otherwise replace the file's data. writeAll must still create the folder and write the same eight named images in the same order. It must still treat a default-constructed contact-sheet file as "no sheet", and create the sheet's parent directory before writing it. The comment about keeping the time stamp stays word for word. I need to check that the re-wrapped name table still pairs each filename with the same image pointer.

For verification, the existing tests, such as the resource lookup checks on names and original filenames, should pass unchanged. The renderer's output should be byte-identical to before. A useful guard would probably be a format check that fails when a source file strays from the configured style, so this stays settled.